The W3C and NCSA line parsers each define their own per-thread scratch struct of reusable token vectors and string buffers. The two structs overlap heavily and are drifting apart, and the W3C one also carries its date cache, so scratch buffers and cached parse state are mixed together. I want one shared scratch description that both parsers use, with the W3C date cache kept as separate per-thread state. While at it, the spelling of "W3C" in identifiers is inconsistent: make it "W3c" everywhere, the server API included. Parsing behaviour must not change.

Right now the W3C parser has a file-local `Scratch` holding Tokens, DateParts, TimeParts, HostName, ServerHostName, Page, UserAgent, plus a `DateCache Dates`. `ThreadScratch()` hands out a `thread_local` instance. The NCSA parser has its own `Scratch` with Tokens, Parts, DateParts, Words, HostName, DateText, Request, Referer and UserAgent. Both are anonymous-namespace types with the same name, so they don't clash, but they are the same idea written down twice.

I'll put one `ParseScratch` in the shared header, holding the union of both field sets, and have each parser's `ThreadScratch()` return its own `thread_local ParseScratch`. The simpler-looking alternative is a single shared thread-local that both parsers use. I'm not doing that. Each parser keeps its own instance, as the header comment says, so one parser's views can't be invalidated by the other reusing the same buffers on the same thread. Each instance carries a few unused fields, but that costs little.

The `DateCache` stays W3C-specific and is not a buffer. I'll move it out into its own `ThreadDateCache()` thread_local rather than put a W3C-only type into the shared struct. `ReadDateTime` then reads the cache from there and still uses `s` for `Convert`'s DateParts and TimeParts. The cache's validity check compares Valid, TimeZone, Date and Time exactly as before, so the caching behaviour is unchanged. The only difference is where the cache lives, and it is still per thread.

The rename covers the `W3CField` enum in this file, `W3CFieldCount`, `W3CFieldIdentifiers` and the `Server` accessors `W3CField`, `SetW3CField`, `W3CFields`, `SetW3CFields` and `W3CFields_`. The server line conversion and the dialog tests also need updating. Anything else using the old names will fail to compile, which makes stragglers easy to find. Tests should pin down that W3C and NCSA parsing output is unchanged. That includes repeated lines with the same date and time, and a changed time zone that invalidates the cache. The server editor tests should still round-trip the field bitmask, for example bits 0, 2 and 21.